The image-loading callbacks in this file re-acquire strong references to the view they update, even though each callback only runs while that view is alive. Taking those strong references again is unneeded. It can also briefly extend the view's lifetime into the callback. It no longer matches how nearby code treats owner-bound callbacks. The wanted outcome is that a finished download only updates a view that still exists and still wants that URL, without extra strong references to it.

Right now `stillLoading` takes a `std::shared_ptr<View>`. The cache callback is already bound to `view` and captures the raw `target`, yet it calls `target->self<View>()` just to make a shared pointer for the check. In the decoding block I capture `weak`, hop back with `fnd::dispatchAsyncMain(weak, ...)`, and then call `weak.lock()` again inside. That lock is probably redundant if `dispatchAsyncMain` only runs the block while `weak` is alive, which I still need to confirm. If that guarantee ever failed, the old code would pass a null pointer to `stillLoading` and dereference it, so the lock bought nothing. Each of these strong references can also keep the view alive a bit longer than its real owners do.

I'll make `stillLoading` take a `const View&`. The cache callback passes `*target`. The decoding block captures `target` and hands it to the main-thread block, which dereferences it directly, because that block is bound to `weak`. I leave `weak` as the binding owner. I don't drop the binding, because it is what keeps the raw pointer valid. This follows the raw-pointer-inside-`bindToOwner` pattern used in the picture and login code. Tests should cover three cases: `apply` runs when the URL is still current; it does not run after the URL changes; and destroying the view before decoding finishes never calls `apply` or touches `target`.